The import-students preview grid, grdPreview, is switching from a QTableWidget to a model-backed QTableView, probably so it can stay responsive on large spreadsheets. The UI test still looks it up as a QTableWidget and reads widget items, so it fails. The test should check the same preview contents, row count, column header and cell text, through the grid's model.

The test imports a small spreadsheet, opens frmImportStudents, takes screenshots, and then checks the preview. It asserts one row, the horizontal header of column 2 reading "C", and cell (0, 2) reading "Ann". It does this by finding grdPreview as a QTableWidget and calling horizontalHeaderItem and item. Once the form builds grdPreview as a QTableView, the cast inside findChildNamed fails and those item-based calls no longer exist. So I change the lookup to QTableView and take its model(). I read the header through headerData(2, Qt::Horizontal) and the cell through index(0, 2).data(), both converted to strings.

I use QAbstractItemModel rather than a specific model class. That way the test only depends on what the view displays, so it keeps working if the form's model implementation changes later. The expected values and the "(none)" combo-box checks stay the same. The include switches to QTableView. The form's own grdPreview still needs a look to confirm it is really a QTableView with a model set.